When a failure is reported in a box, a long message such as a file path plus explanation is too much for a title bar and gets cut off. The message should be readable whole inside the box, under a short caption naming its severity. The list of functions it passed through should be available on request, for reports to the developers.

The failure report carries two strings: a message and a call path. The scripted window services, used without a desktop, record the message as the caption and the call path as the text. If the Qt path follows that same shape, the message lands in the title bar, which shows only what fits. I already have BuildMessageBox(text, caption, buttons, icon, parent), so I will build on it. The message becomes the box text. The caption is chosen from the icon: "Warning", "Information", and "Error" for anything else. The call path goes behind "Show Details..." through setDetailedText. I could fold the call path into the body, but it would crowd what the user actually needs to read.

If the call path is null or empty, I skip the details entirely. I am splitting this into a builder that returns the box and a ShowFailureBox that runs exec on it under DialogParent(). That way a test can inspect the box without blocking. Where the failure display calls into this still needs a look. The screenshot test's refused-output box should get a real caption in place of "Error!".

The test should check several things for both Error and Warning:
- the window title is the severity caption;
- the box text is the whole message;
- the detailed text equals the call path;
- the label stays inside the contents rect and is tall enough for its text.

It should also confirm that the scripted services still record the message as caption, the call path as text, and the entry as a failure.